The program now reads more chart formats: Quaver .qua and UltraStar .txt, alongside StepMania and osu!. The off-beat advice is still hard-wired to StepMania. It tells every user to "set #OFFSET to …", even when the chart uses a red line, a timing point or #GAP. The JSON timings also do not say which format each unit came from. Advice should use each game's own words, and JSON consumers should be able to tell the formats apart.

Today `advice` builds the off-beat case by hand. It writes "set #OFFSET to " plus the off-beat offset text, then "to put the beats on them (now …)" with the unit's current offset text. That is correct only for .sm and .ssc. For osu! and Quaver the number is the first line's time in ms, and for UltraStar it is #GAP, so the sentence is wrong for them. The chart module already owns per-format wording through `offset_name` and `offset_now_words`. Rather than branch on format here, I'll give it an `off_beat_fix_words(unit, new_text)` helper and call that, keeping the lead-in and the final period in this file. The doubt text gets the same treatment through `offset_value_words`.

In `song_json`, each timing gains a "format" key from `chart_format_key`. That holds only when the song came from a simfile. Otherwise it is null, since a non-simfile unit's format is probably not meaningful. A test should pin the off-beat advice wording per format and check both the JSON format key and the null case.